Every sample the experiment takes walks every TCP connection on the host through sock_diag, once for the server side and once more for the client side when it has its own diag socket. On a busy host that makes each sample costly and limits how often we can sample. Sampling a connection we already know about should be cheap, and should still notice when that connection goes away or is replaced.

Right now `sample()` calls `diag_query` by port on `sdiag.diag`. If `cdiag.diag` is valid it calls it again on that socket, and then `pick`s the server and client entries out of the results. In the kernel a query by port is a filtered dump over all connections, so it costs the same every sample even though the two sockets rarely change. The change I want is to remember each socket once it has been found and read it back by its exact addresses and ports. That is a single lookup in the kernel. I would keep `diag_query` plus `pick` for discovery: before the connection exists, and after a cached one disappears. I'm adding `diag_lookup` next to `diag_query` for this. It fills in the cookie, so a new connection that reuses the same four-tuple shows up as a different one and is not mistaken for the old socket.

Each side keeps a known `LabSock` and a flag saying whether it is valid. If the lookup fails for any reason, I clear the flag and fall back to the port query. The client side uses `sdiag.diag` when `cdiag.diag` is negative, the same as before. The sample now points into the cached members, not into the vectors, so one scratch vector is enough. A test should cover three cases: a socket that disappears goes back to null, a reconnect on the same port is picked up fresh, and when the client uses the server's diag socket it still gets the client entry.